A Lua value for an AutoRegAnimationEffector made by its Lua constructor holds a raw non-owning pointer. Once the manager that owns the effector destroys it, a script that still holds the value reaches a freed object. The value should read as gone after destruction, and a call through it should be a Lua error naming the method and the class, as the project rule now requires for every binding.

Today the binding gives the Lua constructor a holder of std::unique_ptr with a no-op deleter, SManagerOwned. That stops the garbage collector from deleting an effector the manager owns. It still leaves a bare pointer in the Lua value, though, so nothing tells the script when the manager destroys the object. The project now has one rule for this: a Lua value that names an engine object holds a CScriptRef, and a class with a Lua constructor takes CScriptRef as its holder. Other bindings are moving the same way, the button's hand-written holder among them. So I am dropping SManagerOwned and the memory include, using CScriptRef<CAutoRegisterAnimationEffector> as the holder, and including ScriptRefConverter.h as the rule asks.

The base class AnimationEffector also takes CScriptRef<CAnimationEffectorEx> as its holder, so the derived holder should probably line up with it for upcasts. I still need to check how that works. I also need to confirm the effector class gives out a life token so the reference can notice destruction. A test should build the effector from Lua, destroy it from the manager, then check that the value reads as gone and that calling a method such as AttachTo raises a Lua error naming the method and the class. It should also check that a garbage collection before destruction does not delete the effector.